The test that starts a program detached builds its argument list by running each hostile text through SplitParameters and appending the words. That ties it to another function's behaviour, and it hides which odd arguments actually reach the program. The inputs should be written out as fixed values and should cover a lone double quote, a lone single quote and an empty argument. Each test then states plainly what it exercises, and a change to parameter splitting cannot quietly change what this test checks.

StartDetached's NoShellSeesTheFolderOrTheParameters test starts from a list of texts full of shell syntax: command substitution, backticks, separators, redirections, quotes, percent and dollar expansions, and invalid bytes. It copies that list and then appends every word SplitParameters produces from each text. So the real argument set depends on how SplitParameters tokenises, and a change there would change this test's coverage without anyone noticing. The test is about StartDetached passing arguments through untouched, not about splitting.

I am writing the arguments as one literal const Args. I keep the original texts and add the extra cases I want pinned: "pwned).map" (a fragment that splitting probably produced), a lone "\"", a lone "'", and an empty string. The empty argument and unmatched quotes are the edge cases most likely to be lost or mangled on the way to the child process, so listing them by hand makes them certain. I drop the mutable copy and the nested loop. The folder-name loop and the rest of the test stay as they are.

While in this file I also shorten the PlanStart loop that turns "/" into "\" in Z: arguments. It becomes one line: a conditional expression whose branches are std::replace and void(), which works because both are void. The behaviour is the same. The checks should still require that each argument arrives exactly as given, including the empty one, and that no file named pwned appears.